Loading a large text file into the parser is slow: every load pays the kernel to clear fresh pages. This hits the records' chunks and also the big tables the load builds, such as the list of records in file order. Repeated loads, as in an editor, should reuse memory from the previous load. The memory figure the benchmarks read should count all of that reused memory.

Right now a file-local ChunkPool maps 16 MB chunks, aligned to 2 MB large pages, for the record stores. It keeps returned chunks marked MADV_FREE, up to a quarter of physical memory, and RecordChunkBytes reports its in-use bytes. But the parser's `loaded_` is a plain std::vector<TXTObjectPtr>, and so are the collections' large node and key tables. For big files these come from operator new, grow by reallocation, and each new load touches freshly cleared pages again. I want to move the pool into a shared place (core/PagePool.h) so the collections can draw their large tables from it too. Then `loaded_` becomes a kz::LargeVector backed by the same pool.

RecordChunkBytes keeps its name, because the benchmark calls it. Its comment should say it now covers all the pool's blocks in use, still excluding kept ones. The benchmark's counter description needs the same update. Its first untimed load, reported as first_ms, isolates the fresh-memory cost. I still need to check that LargeVector offers what AppendLoaded uses from `loaded_` (push_back, size, iteration, clear). Blocks must go back to the pool when a load fails. Tests should confirm that documents load identically and that in-use bytes return to the baseline after the parser is destroyed.